Bulk-replacing the records of a database that is still empty should work from the file layer itself. Today `DbFileReplaceRecords` refuses a handle whose record size is not yet known. Callers work around this by setting the handle's record size themselves, and that leaves the handle half set up.

Right now `DbFileReplaceRecords` returns 1 whenever `h->recordSize` is 0, so an empty database can never take its first batch. `ReplaceCometRecords` gets around this by writing `kCometRecordSize` straight into `h->recordSize` and checking for a mismatch itself. That poke sets only the size. It probably leaves `h->recordBuffer` unallocated, which later record access likely depends on. It also skips any upper bound on the size. I'd rather have the caller pass the record size and let the file layer own the checks. The size must be nonzero, must not exceed `kDbMaxRecordSize`, and must equal any size the handle already has. The layer then allocates the scratch buffer if it is missing, and only then adopts the size. If the allocation fails, the function returns 1 before `recordSize` is set.

With the size passed in, the comet wrapper's own empty-database and mismatch checks become redundant, so it just passes `kCometRecordSize`. Any other caller of this function probably needs the same new argument, and I should check for them. Tests should cover four cases. First, replacing into an empty database, then reading the records back. Second, a mismatched size is rejected. Third, a zero size is rejected. Fourth, an oversized size is rejected.